Building each capacity table row is slow. Every field is formatted into its own temporary string, and those strings are then joined together. Reports have many rows, so this adds up. The rows should come out byte-for-byte the same, without all the intermediate allocations.

Today capacityRow builds the row with one fmt::F call per column. Each call returns a fresh std::string, and the results are joined with operator+. That is eight temporary strings and several reallocations for every row of the capacity table. The formatting library now has an appendF that writes right-justified text, or asterisks, straight into an existing string. So I can reserve the row once and append each field in place. The reserve is 73 characters, which is 1+8+1+8 for the leading space and the first two fields, then five fields of 9, then a space and a final field of 9.

The layout must not change. That means the same widths, the same decimals (1 for the first column, the SI-dependent value for the next six, 2 for the last) and the same lone spaces before the first, second and last fields. Non-finite or overflowing values must still fill their field with asterisks. A test should compare whole rows against known output. It should cover both SI and non-SI runs, negative values that round to zero, and a value too wide for its field.